In a program folder shared by a group, with a umask such as 002, the program's own files end up writable by the group. That lets another member change what steers the program, and the next start then refuses those files. The program's own files should never be group- or other-writable, whatever the umask or the old mode. Files the user chose should keep behaving as they do now.

Today FileReplacement::Commit gives the replacement the old file's mode when that file is the user's own. If the old group differs and fchown fails, it clears the group bits. A new file gets the umask's mode. Neither case looks at whether the target is a file the user chose (TargetLink::Follow) or one of the program's own (TargetLink::Replace). So under umask 002, or with an old file at 0664, a program file stays group-writable. I will store the link in the constructor as a member next to the other fields. Just before fchmod in Commit, I will clear the group- and others-write bits for Replace only. A shared constant for those bits belongs in the file-opening header. OpenChecked's exclusive create for FileCheck::Own should also use 0666 minus those bits, so newly made program files match.

Follow has to stay as it is: 0640 under umask 027, 0664 under 002, and an old 0664 or 0200 kept. I am masking and not forcing a fixed 0644, because a stricter umask (077 gives 0600) or a stricter old mode (0640, 0200) must be kept. The test should be a table over umask, old mode and link, covering 0666 becoming 0644, umask 0 giving 0644, and 0200 staying 0200.